When a whole-file DeClick, DeNoise or DeHiss run on a registered source is stopped with Abort, an earlier result must stay exactly as it was. Its bytes, its detection and RAW companions, the soundtree and the open windows should all be untouched, and no stray file should be left beside them. Without an earlier result, the shorter result should open with nothing registered. A window whose file gets rewritten by a command should also stop offering an undo that belongs to its own earlier edits. Otherwise Undo could put stale samples back.

The window keeps one undo copy for the stretch undoFirst_..undoLast_. PrepareUndo takes that copy before an edit, and ClearUndo calls UndoCopyReplaced and drops it. Nothing can grow the saved stretch once it exists. So an operation that touches positions beside the stretch already saved has two bad choices. It can throw away the copy, which loses the original values. Or it can take a fresh copy, which saves values that were already overwritten. There is also no way to tell a window that its file was written by a command rather than by its own edit. The undo copy and lastEditKind_ then describe changes that no longer match the file.

I'll add WidenUndo(first, last). With no copy yet it just falls back to PrepareUndo for an overwrite. Otherwise it clamps the range to 0..GetLength()-1 and returns at once if the range adds nothing. It then builds a new temp file from three parts. The first is the file's current values before undoFirst_. The second is the saved stretch, placed at undoFirst_ - lo. The third is the file's current values after undoLast_. Building a separate file means any failed copy deletes only the new file and leaves the old copy and bounds untouched, which is what the declaration promises. When the last edit was an overwrite, its recorded range widens too, so that CopyOriginal-style callers see the wider span. I need to get the offsets right, with no off-by-one at undoLast_ + 1.

ForgetEdits calls ClearUndo and then resets lastEditKind_ to -1. Since ClearUndo calls UndoCopyReplaced before dropping the saved stretch, I still need to check that this is what callers want at that point. CWaveWnd must override it to reset reEdit_ and pass it on to its detection window. Tests should abort whole-file DeClick, DeNoise and DeHiss runs at about a third of progress. They should cover runs with and without an earlier result, and mono and stereo sources. They should then compare the folder's files byte for byte, check that the soundtree is unchanged, and check that no window reloads.